A new repeater editor is being added. Like the panel editor, it has number fields whose typed text a record rule may correct and show back, and it writes its record to the device. Today the panel editor keeps the "show the corrected text" step as its own private helper. The write step lives in the base editor under a name that ties the header to the exchange header. Each new editor would have to copy that helper. The goal is that every editor shares one behaviour for showing corrections and for starting a write.

PanelEditor has a private StoreFromEdit. It takes a line edit and an optional corrected string and sets the edit's text only when a correction exists. The leave handlers for zone entry/exit delays, siren time and channel test all call it. The repeater editor needs exactly this for its system-number and channel-check fields. So I'm moving it into the shared edit helpers as ShowCorrected, next to Select, and deleting the member and its declaration from the panel editor. A free function fits better than a DeviceEditor member because it touches only the QLineEdit, not editor state. Behaviour is unchanged: no correction means the typed text stays as it is.

DeviceEditor::WriteRecordToDevice takes a FrameWriter. That forces the header to include EditorExchange.h. I'm replacing it with StartWrite, which takes a std::function from a tx span to a size_t. The header then needs only <functional> and <cstddef>, and the include moves to the .cpp. StartWrite still calls CommitEdit first and reports NoLink when no exchange starts. The main window depends on getting that report to hand the controls back.

Every WriteToDevice caller has to switch: PanelEditor, FiveZonePanelEditor, TwoLoopEditor and the new repeater. Anything else that included DeviceEditor.h to get exchange types probably needs its own include now, so that still needs a look. A test should check three things. A corrected value replaces the edit's text and an absent one leaves it alone. A write with no link still yields NoLink. The pending edit is committed before the frame is built.